The hall's pages are rebuilt from the database on every request, so a busy page costs a fresh render each time. Pages should be kept until something is written to the database. That includes writes made by the command-line tool in its own process, so edits still show at once.

Today the Store has a writer connection and a pool of readers, and every page handler, such as the one for a single game, calls Find and renders anew each time. To keep rendered pages, the server needs a cheap way to learn whether the database has changed. That has to include writes from another process, because administration like Remove runs from the command line. An in-process counter bumped on each write would miss those. SQLite's PRAGMA data_version already counts commits made by other connections, so I'll add Store::Changes, which reads it on a dedicated watcher connection. The connection is opened lazily and guarded by its own mutex.

It can't use a pooled reader or the writer. data_version only reflects writes by other connections, and a pooled reader comes back different each time, so the number it gives could jump with no change in between. The server-side cache compares generations and keys pages by path, with the week in the key of pages that show the week's table. A test should pin down that a write from a second Store instance on the same file changes the value Changes returns, and that repeated calls with no writes return the same value.